When a tree is copied into another database, each person's photos go along, but any photo whose file name is not valid UTF-8 is left behind without a word. This happens with pictures copied from an old disk, such as "café" saved in Latin-1. If a person's folder holds only such photos, it is treated as empty and nothing is copied at all. The copy should carry every regular photo file, whatever bytes its name has, and keep the name unchanged. Any photo that cannot be copied should be counted as a failure, like the others.

Right now stagePhotos lists a person's folder with QDir::entryList(QDir::Files | QDir::Hidden) and copies each name with QFile::copy into the stage, under the key the target gives. It counts successes in copied and returns the number of failures. Before any of that, Copy skips a person whose folder QDir reports as empty of files. Both checks go through Qt's idea of the folder, and that is where the photos disappear.

Qt decodes file names as UTF-8. A name whose bytes are not valid UTF-8 does not round-trip: it is left out of the listing, and the QString Qt would give it cannot be encoded back to the same bytes. So QFile::copy cannot reach it by name either. The photo is neither copied nor counted as failed. A folder holding only such files looks empty, so Copy never creates the stage for that person.

Asking Qt harder will not help, so I go to the bytes. A helper reads the folder with opendir/readdir and keeps only the names where QFile::encodeName(QFile::decodeName(name)) differs from the name, because the usual loop already handles the others. Among those it keeps only what stat reports as a regular file. The dot entries are plain ASCII, so they drop out. A second helper opens both ends with ::open on the byte paths and hands the descriptors to QFile with AutoCloseHandle, so the read/write loop stays in Qt. It reads in 1 MiB chunks and treats a short write or a read that ends before atEnd as failure. On failure it unlinks the partial target. The target is opened with O_CREAT | O_EXCL and mode 0644, so an existing file is never overwritten, which matches QFile::copy refusing to replace one. The name is kept as the same bytes under the target folder. Unlike an archive, a folder can hold it, so there is no reason to rename it here. The GEDZIP export is a different case: it needs a readable entry name and handles that on its own side.

In stagePhotos the early return now happens only when both lists are empty. If mkpath fails, both counts are reported as failures. The raw names are copied after the Qt-listed ones, with the same copied/failed accounting. The source path comes from QFile::encodeName of the folder's absolute path, and the target from encodeName of the stage path, which is UTF-8 clean. In Copy, the emptiness test has to ask the helper too. Otherwise a folder holding only such photos never gets staged.

There are a few edge cases. A directory or other non-regular entry with an odd name is skipped, as QDir::Files would skip it. stat follows symlinks, so a link to a regular file is copied as its contents. An unreadable source, or a target that already exists, counts as one failure and leaves no partial file behind.

A test should give a person a folder that holds only a file named with a lone Latin-1 byte, such as "caf\xe9.png", and copy the tree. The photo should then sit under the target's folder for that person with the exact same name bytes and contents, and be counted as copied. A second case should mix it with an ordinary photo, so that both arrive.